When the browser view asks its page to hand on the note being typed (before a refresh or a save), it waits for the page to let the note go, and a page can take a while to do that. Anything the user types or clicks in the meantime is applied at once, in the middle of the very refresh or save that asked for the edit. Other waits in the program, such as transfers and bus calls, already follow one rule: input made at once is kept and applied when the wait ends, and input made after the busy cursor shows is dropped. This wait should follow the same rule.

Today CommitPendingEdit on the frame makes the page blur its note and then waits for the page's answer. That wait probably runs a local event loop that passes user input straight through. So a key pressed in another field during a slow blur lands while the view is halfway through committing. The transfer and bus-call waits were brought under a common rule: early input is held, and input is dropped once the program shows it is busy. This wait was simply never brought under it.

I would rather put this wait under that same shared handling of input during waits than treat it on its own. Filtering all user input out of the loop would also throw away the quick typing that the rule promises to keep. Disabling the window would not hold anything either. Reusing the common mechanism also means the busy cursor shows on the same schedule as for the other waits. The busy-cursor helper probably has to be reachable from the browser code, so its place in the shared framework needs a look. I also need to check that CommitPendingEdit's wait marks itself as a wait the same way the others do, including when the page answers quickly and nothing is held.

The test needs a page that really is slow. I would override the note's blur in script with a busy loop of about one and a half seconds before calling the real blur, and give the note focus first. A separate QLineEdit takes the input. A timer fires shortly after the commit starts, so it runs inside the wait. It types "a" and records the field's text, which must still be empty. It then waits until InputDuringWaits reports Busy and types "b". After the commit returns, the field must read "a". After a short extra wait it must still read "a", so the "b" typed after the busy cursor showed was really dropped and not just late.